When the studio's recording stops because the screenshots have filled the memory set aside for them, nothing tells the user. Capture just goes quiet, and it looks like a hang or a bug. The studio should show a short status-bar message saying memory is full and recording has stopped, with the command states refreshed. The message should clear when the user starts recording again. It has to fit a narrow window.

Right now OnNewFrame and OnStartRecording hand frames to engine_->QueueScreenshot, and IdleUpdate events only call RefreshCommandStates. When the engine stops recording on its memory budget, the window never asks about it, so nothing reaches the user. I plan to have the engine expose a one-shot flag through TakeBudgetStop. It should be consumed on read, so each stop is reported exactly once. The window polls it in one helper, ShowBudgetStop, which writes kStudioMemoryFullText to the status bar and refreshes command states so the record toggle shows it is off. I still need to confirm that the engine sets and clears this flag correctly.

I poll the flag right after each QueueScreenshot call and also on IdleUpdate. The budget stop may only be decided asynchronously by the worker, so checking only after queueing could miss it. In OnStartRecording I clear the status message before queueing the first frame, which removes a stale "memory full" once recording is back on. The constant is kept short because the studio can be narrow. A test should fill the budget, check that the status text equals the constant and that recording is off, then restart recording and check that the message is cleared.